The plug-in tests swap out the tree rebuild through a standalone hook and save and restore it by hand. The shell code now reaches the tree rebuild through the main window itself, so that hook no longer fits. These tests must still count rebuilds and put the real window back afterwards. They must also build against the main window's new header location.

Right now this fixture calls SetRebuildTreeHook with a counting lambda in SetUp. It keeps the previous function in m_previousTree and hands it back in TearDown. OpenedObjects no longer has a rebuild hook of its own and calls Window(), so a per-function hook misses the path the code takes now. The shared test support now has ScopedTreeRebuild, a MainWindowLink that installs itself with SetWindow and overrides RebuildTree. It restores the previous window when it is destroyed. I hold it in a std::optional: emplace it in SetUp and reset it in TearDown. That ties the restore to the object's lifetime and removes the saved function.

The register hook keeps its manual save and restore, since it is a separate mechanism. The fMain include moves to mainwindow/. The sibling fixture gets the same treatment with a no-op rebuild. Tests should still pin down that treeCount goes up when commands process devices or objects, and that the previous window is back after TearDown.